Settings files that contain a NUL byte, or bytes that are not valid UTF-8, are sometimes read only in part today. The INI reader stops at a NUL, so everything after it is silently lost. Every such file should be rejected as a whole, as unreadable, with one consistent reason. That way the next save keeps it aside instead of overwriting the user's data.

Right now ReadServiceSetting decodes the file bytes itself with a default, stateful QStringDecoder and checks hasError. That catches invalid UTF-8 but not a NUL byte, which UTF-8 allows, yet the INI reader stops there. A stateful decoder may also treat a sequence cut short at the end as pending input rather than an error. IniFile has no such check at all. So other settings files can be loaded in part, and a later save would then overwrite them.

I'll put the check in one shared function beside WithoutControlCharacters. It rejects a NUL byte first and then decodes with the Stateless flag, and it returns a reason string that is empty when the bytes are text. A UTF-8 byte-order mark counts as text.

Both places use it. ReadServiceSetting returns the reason, and IniFile marks the file Unreadable, so the save moves it to "<name>.unreadable". The IniFile header comment has to describe this.

Tests should cover two things. First, a search-history file with stray 0xFF 0xFE bytes now loads as empty rather than in part. Second, for each of the saved searches, the trader settings and the shortlist, a file holding a NUL is moved aside by the next save and the user is told where it went.